Several UI files each declare their own small anonymous-namespace helper, `isTablet()`, and every one of them just returns `platform::Screen::main().isTablet()`. This share screen, the apps grid, the grid item view, the news dialog and the main view controller all repeat the same one-line wrapper. The copies add nothing, hide where the answer really comes from, and could quietly drift apart. The platform screen query should be the single source of truth, called directly wherever a tablet-versus-phone choice is made. Layouts, nib names, rotation rules and presentation styles must behave exactly as they do today.

In this file, `isTablet()` sits in the anonymous namespace next to `kTerminationWait` and `backdropImage`. Its body is `platform::Screen::main().isTablet()` and nothing more. The callers use it for several choices: which nib `ShareMainView::nibName()` picks ("ShareMainViewIpad" or "ShareMainView"), the fallback size in `loadView`, whether `viewWillAppear` returns early, the black opaque root in `viewDidLoad`, the delayed `facebookStreamPublish` when sharing a YouTube link to Facebook, the landscape clause in `shouldAutorotateToInterfaceOrientation`, and whether `closeShareMainViewWithActionSheetBackOn` calls `showActionSheetIpadOnMainThread` or `showActionSheet`. The same helper appears, word for word, in the apps grid controller, the grid item view, the news class and the main view controller.

Nothing is broken in behaviour. The problem is duplication. Each file reads as if it had its own idea of what counts as a tablet, when they all ask the same screen object. A reader has to open the helper to learn that.

I could move one shared `isTablet()` into a common header. But that only adds a name on top of an API that already reads clearly, and `platform::Screen::main().isTablet()` is no harder to type. So I delete the helper in every file and call the screen directly at each site. In `nibName()` the call makes the line long, so the one-liner becomes a braced body; `giftOrigin` and the record-button image getters elsewhere get the same reformatting, while `getBtnImageRect`, already braced, splits its ternary over two lines. Where a function already caches the answer in a local `tablet`, I keep the local and only change its initialiser. `startAnimationReplay` gains such a local to keep the `setFrame` line readable. The news check keeps its `|| AppsGridNews::isIPad()` as it is. Each file still needs the `Platform/UI/Screen.h` include, or some other route to `platform::Screen`; I should confirm this file has one.

This change must not alter behaviour. The helper had no caching and no side effects, so each site now makes the same query at the same moment, and the number of calls per code path stays the same. `loadView` calls `Screen::main()` twice in one expression, as before when the helper sat next to a direct `size()` call. I also need to check that nothing else in these files, or anything that might rely on the name, still refers to a bare `isTablet`. Since the helpers were file-local, a leftover reference would fail to compile rather than behave differently.

For tests, the point is that tablet and phone results are unchanged. With the screen reporting tablet, `nibName()` should return "ShareMainViewIpad", orientation 2 should be allowed, and closing with the action sheet should reach `showActionSheetIpadOnMainThread`. With a phone screen, the result should be "ShareMainView", orientation 2 should be refused, and `showActionSheet` should be called. Orientation 1 should stay allowed on both.